When the favourites table is empty, the request for favourites never answers, so the favourites notebook just waits and never shows its empty placeholder. An empty favourites list should still get a reply with zero rows, so the screen can show that nothing is saved yet.

In dicomDB::onRequestDone the callback runs only when the request is wanted, the rows exist, a callback is set, and either the request is kStudies or the result has at least one row. Studies get a special case so a waiting list stops waiting. Every other type, kFavorites included, is dropped silently when the query returns nothing. The favourites view then never hears back and cannot tell "still loading" from "empty". I'll widen the exemption to a second flag that also covers kFavorites and use it in the row-count check. The owner check stays tied to studies only, because favourites don't rely on an attached owner. I'm not exempting every request type, since the others probably rely on getting no callback when nothing is found.

A test should call requestFavorites on an empty table, pump until the callback fires, and check that it fires and sees getRowCount() of 0. The comment above the check also needs to mention favourites.